In headless runs the platform keeps every mixed audio sample for the next take, up to ten minutes. When no sound file is being written, nothing ever takes that audio, so a long run carries up to ten minutes of samples it never uses. Trimming also erases from the front of a vector on each advance once the cap is reached, which is costly. Mixing should still happen as time passes, so audio sources behave the same. Keeping the mix should be something the caller can turn off, and turning it off should drop what was already kept. Memory and per-advance cost should stay bounded either way.

Today `advance_to` grows `audio_out_` by the frames due, has the audio source render straight into the new tail, and then erases from the front whenever the size passes `kMaxAudioSamples`. Once the cap is reached, every advance shifts the whole ten-minute buffer down. Nothing in the platform knows whether anyone will call `take_audio`, so the samples pile up even when the headless runner has no sound file. I switch `audio_out_` to a `SampleRing` sized to `kMaxAudioSamples`, which drops the oldest samples without moving the rest. Each advance renders into a reused `mix_buffer_`, and that buffer is pushed into the ring only when `audio_kept_` is set. `frames_mixed_` keeps counting either way, because the source must still be pulled at the same pace. I considered skipping the render when audio isn't kept, but that would change how the sources behave.

`set_audio_kept` takes `audio_mutex_`, like `take_audio`, and clears the ring when it is turned off. The header comment needs to say this, and the default stays on. The headless runner should call it with whether the sound file is open. I still need to check that the ring's `take` returns samples oldest first, in interleaved order. A test should cover three things: with keeping off, `take_audio` comes back empty while the mixed-frame count still advances. Turning keeping off drops what was kept. The ring holds only the newest samples once the cap is passed.